A string grid whose draw-cell event grows rows to fit wrapped text draws those rows at the old height, then needs another paint to show them at the new height. The grid should be able to size each row before it is drawn, so one paint draws it once and correctly.

Today every TCanvas drawing call (FillRect, FrameRect, Rectangle, LineTo, TextOut, TextRect, Draw, StretchDraw, SetPixel) draws as soon as ensurePainter() gives it a painter. The grid can learn a row's height only by running OnDrawCell, and that draws. So a row the event grows has already been drawn at its old height, and the grid paints again. To run the event only to measure, the canvas needs a state in which it draws nothing but still measures as it would on the painter's device. I am adding a suspended flag with a setter and getter, and a private drawingPainter() that returns null while the flag is set. Every drawing call checks that instead of ensurePainter(). TextOut's existing no-painter branch still moves penPos_, so code that chains text keeps its pen position. Measuring is left alone, because TextWidth and FontWidths go through fontEntry().

I prefer this to a separate measuring device, or to a second copy of the draw code for measuring. The event's own code runs unchanged, and its fonts and widths match the real paint. The grid gains an option, off by default, to size rows before drawing them. Tests should check three things. First, with drawing suspended, nothing reaches the image. Second, TextOut still moves the pen. Third, with the option on, a row that grows is drawn once at its new height.